The ICS export test should check that another program reads back a long event title made only of three-byte characters, not a mix of two-byte and three-byte ones. It should also stop running the America/New_York zone case. Titles built from wide characters need to survive the round trip byte for byte.

The IcsZones test writes two bookings to an ICS file, has Python read the names and moments back, and compares the output to one expected string per ZoneRow. The second booking's title is currently eleven "é" followed by thirteen "€", then " - Free". Because "é" takes two bytes in UTF-8, the content line breaks into bytes at positions that depend on that mix. I want a title of twenty-four "€", so every character is three bytes wide. If the writer folds long lines by octet count, a break is then more likely to land inside a character, probably at a spot the current mix never reaches. The title the test writes is set earlier in the test body, so it has to change along with the expected string. Otherwise the comparison fails for a reason unrelated to encoding.

I also drop the America/New_York row. Berlin, UTC and the floating row still cover a zone with daylight saving, a fixed zone, and times with no zone, so the suite stays smaller without losing a kind of case. The row after the floating one still needs a look to confirm nothing else depends on New York. The test should pin down that Python reads back exactly twenty-four euro signs followed by " - Free|Hall||", then the summer times for each remaining zone.